A texture made while no GL context is current never loads its image, so objects drawn with it appear untextured. With several windows, a texture or geometry display list can be called in a context that does not own it. It can also be deleted in whatever context happens to be current, possibly freeing another window's list. Textures and lists should work correctly across windows.

Today OVXtexture's constructor calls glGenLists only when a context is current, and compiles the glTexImage2D calls into that list. Otherwise m_list stays 0 and apply() just enables texturing, with no image. The destructor calls glDeleteLists in whatever context is current then, and OVXgeometry does the same with its three per-mode lists. A list name is only meaningful in the context that created it, so calling or deleting it elsewhere is wrong. I could bolt context checks onto both classes, but the ownership rule is the same for each. So I am putting it in one shared holder, OVXglLists. It records the owning context on the first make() and reports through usable() whether the current context may use its lists. On release it deletes the names in the owner's context, switching into it if it is still registered, or just forgets them once that context is gone.

For textures, I move the GL upload into loadImage(). apply() calls it directly when the current context is foreign. If no list exists yet, apply() compiles one with GL_COMPILE_AND_EXECUTE, so a texture made with no current context works on its first use. Geometry keeps the mode range 1 to 3 but falls back to immediate drawing when its lists are not usable. Tests should pin down three cases: a texture made with no context loads on its first apply; a second context never calls the first context's list; and destruction deletes the list in its own context, or touches no GL once that context is gone.